When a binder names as its store a folder the program did not make, a capture into it fails. The message, though, names the page's own folder inside that store, and the program still treats the store as a place where it can make and mark node folders of its own. I want the program to write into, or remove, nothing at all in a store it did not make, and the failure the user is told about should name that store folder. That folder is the one the user actually has to deal with; the node's folder is not.

Today a capture into a store the user owns is judged one node folder at a time. These tests expect the failure text, both the status and the box the user is told, to contain the node's folder. That is `store.NodeFolder()` here, and `b.StoreFolder(0x51)` or `b.StoreFolder(0x52)` in the controller test. The store-access test shows what that allows: the program could make a marked folder such as CAFE inside the user's Restore folder and write into it. It only refused folders it had not made itself. That is the gap. A store the program did not make is the user's folder, and nothing in it should be the program's to touch, not even a folder carrying the program's mark.

So the refusal moves up one level. The store folder itself must be one the program made before any node folder in it counts as writable. The failure names the store, because that is the folder the program did not make. In these tests I expect `store.Dir() / "store"` in the single-capture case. For the controller cases I take the parent of the node folder, keeping the trailing space so the match stays on the whole folder name and not on a prefix. The status must still read as failed, and the capture must still be told once per ask and once for the queue.

Other tests have to follow. The user-files and unstorable-folders tests now expect the store path in their boxes. The killed-capture test relies on the program removing its own leftover folder, so it has to open and create the store through `StoreAccess` first. Otherwise that store is the user's, and nothing in it would be removed. The import test now imports under a folder node, and it should still fail once and name the store. The store-access test should pin down that nothing changes in a user's store: no writes, no node-file or node-folder removals, and no removal of the store when it is empty. The user's files should stay byte for byte as they were.